A file registered in a path-keyed table cannot be found again when it is spelled with the long-path prefix ("\\?\C:\..."), or in a different letter case, so each spelling acts as a separate entry. Case-insensitive keys also depend on the runtime's locale mapping of case. Every spelling of a path, and every case of a string key, should find its one entry, whatever the locale.

HashPath and HashStringNoCase currently fold each character with towupper, which follows the runtime's locale. The path comparison elsewhere is moving to the invariant fold in casefold.h and now treats characters as equal by their invariant upper case. The hash has to agree with that equality, or two keys that compare equal land in different buckets. So both hashes should use FoldCaseUpper instead of towupper. HashPath also hashes "\\?\C:\a" differently from "C:\a", even though ComparePaths now strips the prefix before comparing. When a path starts with the four characters of that prefix, I copy it, strip the prefix with RemoveLongPathPrefix and hash the rest. That way the prefix rule lives in one place and is not repeated in the loop. I still need to check how that helper treats the "\\?\UNC\" form.

Next to HashStringNoCase I want an equality that matches it, EqualStringsNoCase, built on casefold's EqualNoCase with explicit lengths, so string-keyed tables compare the way they hash. A test should register a temp file, then look it up and delete it through its "\\?\" spelling, both as made and upper-cased, and check that the plain entry is gone.